When a buffered file reader goes back to a place it has already read, it still asks the system to seek, and a seek can fail on its own. Reads should say where they read, so that going back costs no separate system call and has no separate way to fail.

On Windows, FileForReading::read calls ReadFile with no OVERLAPPED, so it reads at the handle's current position. FileReader::seek has to move that position through file_.seek whenever the offset lies outside the buffered bytes. That is one more system call, and one more failure path that sets failed_. My plan is to have read take the offset itself. Here I fill an OVERLAPPED with Offset and OffsetHigh split from the 64-bit value. The POSIX side switches to pread in the same way, and FileReader::fill passes bufferOffset_. FileReader::seek then only records the new offset, can no longer fail, and returns void. Its fileOperationFails(FileOperation::seek) hook goes away, and callers that checked its bool still need a look.

There is one edge case. On a handle opened for synchronous reads, ReadFile given an offset at or past the end fails with ERROR_HANDLE_EOF instead of returning zero bytes. I map that error to 0 so the "0 at end of file" contract holds. Every other error stays nullopt. Tests should cover three things: a seek back and forth followed by reads returning the right bytes; a read starting exactly at the file's length returning 0 rather than failing; and offsets above 4 GiB landing where they should, which exercises OffsetHigh.